Key names can hold control characters such as line breaks. In the registry's text form, key names are written bare on their key lines, so a newline in a name breaks the line and corrupts the output. Creating or writing such a key should be refused with a clear error.

Today create_key accepts any key path. It creates the key and every missing key above it, with no check on the characters in the names. Values fare better: the quoting in the text form is being taught to escape \n, \r, \t and \xHH, so a value's text stays on its line. Key names cannot use that quoting because they are written bare on key lines, and a control character there breaks the format. The simplest fix is to refuse such names when the key is made. So I expose a free function, valid_key_path, which rejects any byte below 0x20 and 0x7F. make_key calls it and throws std::invalid_argument. I document in the header that both create_key and write throw this way.

Escaping key names instead would change the text form for every existing key, so I prefer rejection. The command-line write should check with valid_key_path before calling the registry, so it gives a usage error rather than an exception. Other paths that reach the registry, such as the parser of the text form, probably need a look too. Tests should pin down several cases: a key containing \n or \x7F makes create_key and write throw, the empty root path stays valid, and bytes at or above 0x80 (UTF-8) are still accepted.